The test helper `describe`, which turns a `LossTally` into text for failure messages, names each count by hand. The plug-in's messages and dictcheck's report each keep their own list of the same counts. When a count is added, it can be left out of one of these places without any warning. The tests should name the counts the same way the report and the plug-in do, from one list that stays in step.

Right now `describe` strings together each field of `document::LossTally` by hand, under short labels like "rows", "hidden" and "keys". `LossTally::any()` lists the same fields again, and the plug-in's message code has its own `kCountedLosses` table with kind names and texts. So one set of counts lives in several places under different names. I'm moving the counted losses into a single `kCountedLosses` in the tally header. Each entry holds a member pointer and its kind name, and `any()` walks that table. The user-message table keeps only its texts and each entry's member pointer, checked entry for entry against the shared one. I'm not adding another list in the test: it would drift just as the old one did.

`describe` then loops over the shared table and prints each kind with `t.*loss.count`. It adds the parts a plain count doesn't tell: content after the root, non-UTF-8 bytes and the unread table names. Since the report header has moved, the test's include moves to `tools/report/FileReport.h`. The test should still compare the two counting paths. Its message will now name losses by the report's kinds, so a mismatch is easy to match to the report's warnings.